Real-valued settings currently accept "nan", "inf", and values like 1e999 that overflow to infinity. These are parsed happily and sent on to the instrument. Such values should be rejected as invalid input before anything is written, and the error message should tell the user that a finite number is expected.

Today ParseReal runs std::strtod and accepts the result whenever the whole string was consumed. strtod does consume "nan", "inf" and "infinity", and on overflow it returns HUGE_VAL with the end pointer at the end of the text. So a string such as 1e999 passes as a valid ViReal64 and reaches the driver. I'm keeping the full-consumption check and also requiring std::isfinite(value), which means adding <cmath>. Checking the text for those words instead would miss the overflow case. Testing the value catches every spelling and also negative infinity.

The message that Expected returns for Real64 has to match the new rule, so "a number" becomes "a finite number". Tests should cover nan, inf, -inf and 1e999 being rejected with that wording. They should also confirm that ordinary values such as 1.5 and -2e3 still parse.